Kept pages are held hostage by the printer they were started on. While a print document is open, Printer Setup is refused with "Now printing. Can't setup!", so a printer that is gone or busy cannot be swapped for another. After a failed hand-over, such as a PDF that could not be written, Print refuses to add pages until the person retries or discards. Print End always says "Print Complete!", even when the pages were handed over but not printed. Pages left by a run that was killed are silently deleted at the next start. Kept pages should survive all of these cases.

Today PrintPicture bails out with an information box whenever printJob_->awaitsHandOver() is true. That state means the document was finished, its hand-over failed, and pages can no longer be added. It also takes its page format from printer().pageFormat(), the currently selected printer, and opens the document with printJob_->begin(this) when it is not open. ShowPrinterSetup refuses outright whenever Form3 counts pages. endPrintDocument ignores what end() achieved and reports "Print Complete!" unconditionally. All of this comes from one idea: an open document is bound to the printer and destination it was begun with. Changing the printer mid-document would break its layout, and once ended it is sealed.

I want to drop that binding. The kept pages should carry their own paper and layout, so the layout figures in PrintPicture come from printJob_->pageFormat() and not from the printer. Choosing where they go becomes a separate step that can be redone. The question is now "is the destination settled?" rather than "is the document open?", and asking for a PDF name only happens when it is not settled. Once that holds, the awaitsHandOver refusal has no reason left: a failed end leaves the document open and Print simply appends. The alternative the current code suggests, adding more explanatory messages about what Print End or Print Cansel will do, still strands the pages behind a dead printer, so I would rather remove the restriction than explain it.

Printer Setup then opens while pages are kept. The only guard left is handingOver_, because changing the printer during a transfer makes no sense. After the dialog, if the job is open, it is told the printer changed, probably so that its settled destination is forgotten and Print End goes to the new choice. end() returns a note, empty when the pages really printed. Otherwise the note goes to the status line and a message box, so "handed over but not printed yet" is never shown as complete.

For pages an earlier run left behind, start-up takes the abandoned document folders instead of removing them. A new offerLeftPages counts their pages and asks, with singular and plural wording, whether to keep them. On No the folders are dropped with the vector. On Yes the job takes them over and the page counter and indicator update. Zero pages asks nothing. The header gains printJob() for the layout window's page list, plus endWithoutQuestions and commitSession for signals and logout, so that those endings leave pages for the next start. PrintJob needs the matching members, which still need to be written or checked.

Tests should pin these cases. Setup opens with a document open, shows no message, and a file chosen afterwards receives the page while the earlier path stays absent. After a failed PDF write, Print adds a third page without a message and the good file ends with three pages. The SmallDisk unmount becomes lazy, since a failing test may keep a file open there.